Every failure in the tool is thrown as a plain runtime error, so anything that catches it gets only a message. It cannot tell a malformed reply from the blog apart from a refused post, an unreadable local file, a bad command line or a page that failed to parse. We want each failure to carry what kind of failure it is, alongside the same human-readable message as today. Callers, and in the end the program's exit behaviour, can then react to the cause without matching on message text.

In the reply parsing code every failure throws std::runtime_error with a descriptive string. That covers a reply nested deeper than kMaxReplyDepth, a category list reply that is not JSON, a missing 'tistory', 'item' or 'categories' member, a non-object along that path, and 'categories' not being a list. The rest of the project does the same in posting, the write command, article page parsing and password reading. The result is that one exception type covers problems caused by the remote blog, by the user's files and by the user's input.

I am switching these throw sites to the project's error type from platform/error.hpp, which takes a Kind plus the message. Every failure in this file is the blog's reply being malformed, so all of them get Kind::reply. The message strings stay as they are, so output is unchanged. I am choosing a kind tag on one error type over a hierarchy of exception classes because it keeps each throw site a one-line swap. Code elsewhere that catches std::exception will probably keep working if the type derives from it, but I still need to confirm that. The <stdexcept> include goes away here since nothing in the file uses it anymore.

The other sites need kinds chosen by cause. A 406 refusal and a non-200 post status are Kind::refused, a file that cannot be opened or is not a regular file is Kind::local_file, and a missing title or time of posting on an article page is Kind::page. A missing terminal or an overlong password is Kind::usage, and a failed read() while reading the password is Kind::system. When html::ParseError is rethrown, it should pass on its own kind(). Tests should pin down that the parser of the category list reply, fed non-JSON, input nested too deeply, or a reply missing 'categories', throws with Kind::reply and the unchanged message.